The SUSE, lsb-release and os-release parsers each carry their own copy of the loop that reads `KEY=value` lines. I want one shared way to walk those lines that can stop early, so the three parsers skip and split lines the same way and any fix lands once.

Today `parseSuse`, `parseLsbRelease` and `parseOsRelease` each open the file, loop over `std::getline`, split with `splitFields(line, '=', true)`, skip results with fewer than two fields, and read `fields[0]` and `fields[1]`. `parseOsRelease` also returns false from inside the loop when the ID names no known distribution. I'll add `forEachKeyValue` next to `splitFields`. It takes an `std::istream` and a handler, probably declared in the header as a `std::function` returning bool, and stops as soon as the handler returns false. I prefer this over collecting all pairs into a vector because it keeps reading line by line and makes early stop explicit.

The catch is os-release. Returning false from the lambda only stops iteration, so the caller needs an `unknownId` flag to still return false. `continue` in lsb-release becomes `return true`. A test should pin the line rules:
- surrounding spaces are trimmed;
- blank lines, `NOVALUE=` and `# comment` are skipped (expected from `splitFields`, probably);
- `B=x=y\r` yields `x`;
- iteration stops on request;
- a final line without a newline is still read.